Message boxes (information, warning, error and question) show the style's stock icons, so they look out of place beside the rest of the application's own artwork. On high-density screens those stock pictures can also look soft. Each kind of box should show a picture in the application's own style, drawn crisply at the box's icon size for the screen's pixel ratio. The box's kind must still be readable, for example by accessibility tools and by code that checks it.

The built-in artwork table, kArtwork, pairs names with inline SVG built through RK_SVG. Entries such as "About", "InFiles" and "InFolder" are already rendered from it, and the test side calls RenderBuiltInIcon with a name, a side and a pixel ratio. The message boxes, though, probably still take whatever picture the style gives for the kind they are set to. The simplest fix is to add four vector entries to the table: "BoxInformation", "BoxWarning", "BoxError" and "BoxQuestion". Each is drawn on the same 64-unit canvas as the others: a blue circle with an "i" mark, a yellow triangle with an exclamation mark, a red circle with a cross, and a blue circle with a question mark. Because they are vectors, they can be rasterised at whatever PM_MessageBoxIconSize the style reports, multiplied by the box's devicePixelRatioF. That beats shipping fixed bitmaps at several sizes.

The message box helpers, which live elsewhere and still need a look, have to keep calling setIcon with the right kind so that box.icon() stays correct, and then replace the label's pixmap with the rendered one. The warning glyph sets no stroke colour on its mark, so it probably relies on RK_SVG's default stroke; I need to check that it shows dark on the yellow fill. The test should pin down, for each of ShowInformation, ShowWarning, ShowError and AskQuestion, that the kind is unchanged and that the pixmap's size and devicePixelRatio match RenderBuiltInIcon for that name at the style's size and the box's ratio.